The window's menu only offers restore, backup and firmware update. A user who wants another interface language, or who wants the program to start with their desktop session, has no way to set either from the window. Both belong in that menu. The language choice should stick across runs, and the session-start item should show whether it is currently on.

Today CaptionBar::showBackupMenu builds a popup with three items and emits restoreRequested, backupRequested or firmwareRequested for the chosen one. I am extending that menu rather than adding a new button, because the caption bar already owns this popup and the dialog already listens to its signals. After a separator I add a language submenu listing each entry of the language table by its own name, with the current one checked. I also add a checkable "Start with my session" item whose check state comes from the autostart desktop file. This file's declarations need two new signals, languageChosen(int) and sessionStartChosen(bool), and the menu comment has to describe the wider contents.

There are edge cases to handle. A dismissed menu returns null, so I must return before reading data(). Language commands need a bounds check against the table size. The dialog connects the new signals: it stores the language (falling back to this run only if storing fails) and sets session start. A test should pin the menu texts, including the separator as an empty entry, followed by Language and Start with my session.